When an LV2 host offers no scale factor, the plugin editor opens at its base size even on a HiDPI X screen whose Xft.dpi resource says 192. It should fall back to the screen's Xft.dpi and open at the matching multiple of its base size. A scale factor that the host passes explicitly must still take precedence over the screen setting.

The LV2 UI already honours a host-supplied scale factor. The existing test shows that a factor of two makes the editor draw twice the size and still map clicks onto the same controls. When the host supplies nothing, the editor probably assumes 1.0 and never consults the X server, so on a screen set to 192 DPI it opens at the base kEditorW by kEditorH. I want the no-factor case to read Xft.dpi from the display's root resources and derive the scale from it, presumably dpi over 96. The host's own factor still has to win, because a host that explicitly says 1.0 should not be overridden by the screen. I still need to check how the UI obtains its X display and where the scale is first applied, so that the initial resize request reflects it.

The test needs a way to set root resources on the display the UI host uses. That means a helper in the test support code, and probably an XDisplay accessor on UiHost. With Xft.dpi set to 192 and no factor, the test should pin down exactly one resize, at twice the editor size. A second host created with an explicit 1.0 factor, while the resource is still set, should resize to the plain base size.